The loop that waits for a client's next real answer lives as a private helper in one test file. It skips relay traffic and announcements, checks the code, and times out. Other tests need the same wait and would otherwise copy it. It should be a shared TestClient capability that any test can call.

Right now `answered` in one test file builds a deadline of 5s. It pulls messages with `c.next(left)` and skips anything `isAnswer` rejects. It returns an AssertionFailure naming the expected code via `serverCodeName` when nothing arrives, or describes the wrong message. On a match it moves the message into `out`. None of this uses test-local state except the `isAnswer` predicate. So I can move the loop into TestClient as a member that takes the code, the predicate as a `std::function`, an optional out pointer and a timeout defaulting to 5 seconds. The predicate stays a parameter because what counts as an answer is decided by each test, not by the client.

The header then needs gtest for `testing::AssertionResult`. It probably also needs `<functional>`, which I should check is already included. `answered` shrinks to a forwarding call with 5s, so existing expectations keep their messages.

Two edge cases must behave exactly as before. When the remaining time is zero or negative, the loop has to return the failure and must not call `next`. A non-matching answer has to fail at once rather than being skipped.